The gamma-series summation loop is slower than it needs to be on the path that has no table. Every term runs the stop test by computing two complex moduli (hypot calls), even though most terms are clearly too large, or clearly negligible, compared with the running sum. The per-term complex multiply also moves the ladder value through memory in a way that stalls. I want this inner loop made cheaper while every result stays bit-for-bit identical: the same term values, and stopping at exactly the same term as today's modulus comparison.

Today `gamma_series` takes `g` from `ladder.next_lower()` and then, for each accumulator, forms `t = mul(a.coefficient, g)`. It adds `t` into `a.sum` and `norm1(t)` into `a.magnitude`. Once `m >= 4` and `md > abs_v`, it stops when `modulus(t) <= kNegligible * modulus(a.sum)` if there is no table, or on a `norm1` comparison if there is one. The table branch is already cheap. The non-table branch pays for two hypots on every term past the warm-up, and nearly every one of them is an easy call.

For the stop test I use the bounds max(|x|,|y|) <= |(x,y)| <= |x|+|y|. If the larger component of `t` exceeds 2·kNegligible·norm1(sum), then |t| is certainly above kNegligible·|sum|, so the answer is false. If 2·norm1(t) <= kNegligible·max component of sum, then |t| is certainly small enough, so the answer is true. The factor 2 is far more slack than the few roundings in norm1, the hypot results and the products. Only near-ties fall through to the exact hypot comparison, so the decision always agrees with the current one. Scaling by 2 or by kNegligible can overflow or reach subnormals, where the slack argument fails. So I apply the fast path only when norm1(sum) lies strictly between 0x1p-900 and 0x1p900, and a zero, huge or tiny sum goes straight to the exact test. I write a small `larger` helper instead of std::fmax: the inputs are never NaN here because non-finite sums already stop, and fmax can be a libm call. Putting the check in its own `negligible(t, sum)` function keeps the call site readable.

For the multiply I pull `gr` and `gi` out once per `k` and write the product inline as cr·gr − ci·gi and ci·gr + cr·gi. This is the same IEEE computation as `mul` with the addends of the imaginary part swapped, and addition commutes exactly. I still need to check that `mul` really computes those same products and isn't fused. That lets the two parts of `g` stay in registers instead of being packed through memory.

Tests should check that the sums, magnitudes and stop indices match the old computation exactly over a wide range of `v` and orders. Cases near the stop threshold need the most attention, along with sums near the range guards and zero sums.